Before root announces anything to a user over that user's local socket, it connects to whatever sits at the computed path. That path may not be a socket the user made, or may sit in a folder the user does not own. Root should connect only to a socket that belongs to that user, inside a folder of theirs.

Today ViaLocalSocket builds the sockaddr_un from the path, opens an AF_UNIX stream socket and connects. It relies on the peer credentials it reads afterwards to decide whether the other end is the owner. By then root has already connected to whatever the path resolves to. So before creating the socket I check two things with lstat. The containing folder (the path up to its last '/') must be a directory owned by owner. The path itself must be a socket owned by owner. I use lstat rather than stat so that a symlink in either place fails the type test and is not followed. A failure returns Attempt::NotThere with a note naming the path, as the earlier length check does, so callers see nothing new.

The peer-credential check stays as it is and still decides. This step only narrows what root connects to at all. One edge case: a path with no '/' makes rfind return npos, and then the "folder" is the whole path, which fails S_ISDIR and so is refused. A test should cover three cases. A socket owned by another user gives NotThere with "no socket of this user". So does a user-owned socket in a folder owned by someone else. A socket the user made in their own folder still connects.